When a birth falls in a clock hour that occurred twice, such as the hour repeated when summer time ended, the chart can be read on either occurrence. The birth-boundary report and the "does this pillar hang within N minutes" check ignore that choice, though. They probe the moment as if no occurrence had been chosen, so they can disagree with the chart they describe. They might report a different birth pillar, a different nearest boundary, or a wrong hang verdict. Both should read the birth on the same occurrence the chart uses, whether the request comes placed or unplaced.

The boundary search and the hang check in this file both go through the `Pillars` helper. It holds the entered moment, the region adjustment, the yaja rule, the sky and optional birth options. Its `at(d)` reads `pillarFrame` at `entered` plus `d` minutes. The helper carries nothing about which occurrence of an ambiguous clock time is meant. The chart itself knows this through `chart.fold()`, and an unplaced request carries `r.ClockFold`. So the probes are not tied to the reading the chart made. In a repeated hour, the frame at offset 0 can differ from the chart's own pillars, and every boundary distance measured from it is off by the repeat.

The fix is to give `Pillars` a `Fold` member and pass it to every `pillarFrame` call. That includes the comparison against the other sky in `birthBoundaries`, which calls `pillarFrame` directly and needs the same fold. I also drop the default `options = nullptr` and require both options and fold. Then no caller can quietly fall back to a default occurrence. The request-only `hangsWithin` spells out `nullptr, r.ClockFold`, and the chart paths pass `chart.fold()`. A placed request already goes through `makePalja`, so it picks up the chart's fold that way. I could instead re-derive the fold from the chart inside each probe, but the helper is built once per chart, so storing it there is simpler.

One subtlety is that the same fold is applied at every offset `d`. For probes well away from the repeated hour the fold should make no difference. Inside the hour, it keeps the probes moving along the chosen occurrence's timeline, which is what I want. I should confirm how `pillarFrame` treats a fold for minutes that are not ambiguous. Probably it ignores it, but that needs a look. Probes outside years 1..9999 or outside the sky still come back empty through the existing catch.

A test should take a birth in a repeated hour and build charts with both fold values. For each, `birthBoundaries` should report the chart's own pillars at offset 0, and the boundary distances should reflect that occurrence. `hangsWithin` should then give different answers for the two folds when a boundary sits near the hour, both for the chart overload and for the request overload. A birth outside any ambiguous hour should give the same results whatever the fold.